String functions that build long results, such as repeat, insert and replace, quietly cut their output at the maximum string length. A script can get back a truncated text and never learn that anything is wrong. When a result would pass the limit, these functions should report "String too long." and return an empty string instead of a shortened one, so that the failure can be seen.

Right now insert and replace go through AppendCapped, which trims each piece to the room left under kMaxStringLength. StringRepeat also clamps its total to the limit when the count is too large. The result is silent truncation. I want a shared error path: ReportTooLong raises "String too long." through ReportErrorInContext, and FitsOrReport checks a length computed in uint64_t before any building starts. StringInsert can check s.size() + sub.size() up front. StringRepeat already has a division-based overflow test, so it should report the error there instead of clamping. Replace is the harder one, because the final length depends on how many matches there are. I considered appending and stopping at the limit, but that produces a partial string only to throw it away. So I'll find all match positions first, compute the exact length, check it, then reserve and build. With `all` false, only one match is collected.

The test should pin down the error text and the empty result. Repeating with count 1e300 must fail. For replace_all, 2^16 'x' characters, each replaced by 2^14+1 characters, gives 2^30 + 2^16, which passes the limit. The same arguments to single replace must still succeed, with length many + wide − 1 and no error. The string_format width check stays unchanged.